The grid-filling routines still carry form-control names such as fg2, fg1, fgSy, fg88 and fg99 in their function and parameter names. These labels say nothing about what each table holds. For MiniElenco, the method that fills its wheel-by-position grid should have a descriptive name. The grid it receives should be called what it is. The output must not change. Callers who use the old method name will need to switch to the new one.

MiniElenco::riempiFg2 takes a Griglia called fg2 and fills it. It sets the header "Ruota| N1 | N2 | N3 | N4 | N5 ", uses NumRuote + 1 rows and centers columns 0 through NumPosizioni. It writes the wheel abbreviation in bold in column 0. When the draw index estrazione_ is within 1 to archivio.NumEstrazioni(), it writes the drawn numbers. Otherwise it writes empty text. Each cell's background is Verde if segnato returns true and Bianco if not. The logic is correct. The only problem is that "Fg2" is an opaque widget name. Related routines have the same issue: fg1 in riempiUsciteNumero and preparaFg1, fgSy and fg99 in SviluppoSistema. All of them are being renamed in the same sweep. A generic "tabella" fits each of them, and "pannello" fits the number panel.

I am renaming the method to riempiTabella and the parameter to tabella, and leaving the body alone. I considered a more specific name tied to the extraction grid. I chose the generic one so this class matches riempiRipetizioni and the others, which, apart from riempiPannello, now all take a Griglia& tabella. The method declaration in the class header needs the same rename. Every caller of riempiFg2 must also be updated, probably the form or view code, and I still need to check where those are. No test of behavior should be affected. An existing test that fills a Griglia should now call riempiTabella and still check the header, the row count, the blank cells when estrazione_ is out of range, and the Verde/Bianco backgrounds.